When a save in the older binary form, whose losses the user has accepted, meets another instance's change to the same file, the merge compares the full in-memory project against that change. Whatever the binary form drops can then wrongly count as a conflict. The merge should treat the project as the binary form will store it, so a colleague's change merges the way it does for any other save.

Today ResolveExternalChange loads the other version from the file and calls merger_.Merge(project_, *merged) on the live project. After the user accepts a BinaryFormatLoss in Save, project_ still holds parts the binary form cannot store, such as extra work types or e-mail addresses. The other side never had those, so they look like changes of ours and can turn a clean merge into a conflict. The server path in the document code gets the same treatment through an asStoredForm argument to MergeServerCopy. For files, the header gets a private MergeOther(Project&) and a mergesStoredForm_ flag. Save sets the flag to !loss.Empty() after the user accepts, so the flag always reflects the current save and never a stale one.

When the flag is set, MergeOther builds a stored copy with StoredFormForMerge inside host_.Run(ProjectFileStage::Reading, ...) and merges that copy. It catches bad_alloc and reports it as a failed merge, not a crash, the same way a conflict is reported. Otherwise the old direct Merge stays. I keep this in one helper rather than repeating the branch at each call site. A test should pin down that a lossy old-form save meeting a colleague's revision merges without reporting a conflict.